Listings written by common tools are refused when read back. Miller's --ojson and csvkit's csvjson write a JSON array of row objects rather than JSON Lines. Tools that hold every number as a double write LimitTime as 6798.0 or 6.798e3, and tools that keep cells as text write "6798". None of these load today, so a user who edits a listing with such a tool must hand-fix it first. These forms should be read as their plain equivalents, with messages that say whether the fault is in a "line" or an array "row".

Today the JSON reader turns one line into a row through a SAX handler, JsonRow. For LimitTime it accepts only an integer token: number_unsigned passes the value through when it is at most 65535, and number_float passes -1 whatever the number is. A string also passes -1 as its LimitTime value. So 6798.0 and "6798" both fail, even though they name a perfectly good time. The handler's messages are fixed to "the line is not JSON" and "the line is not a JSON object", and readJsonLine builds the handler inline. That leaves no way to reuse it for objects taken from an array.

For floats I will not trust the double nlohmann hands me. A double rounds 6798.0000000000001 to 6798, which would quietly accept a number that is not whole. The SAX callback also gets the token's text, so I will decide from that text. The new wholeNumber helper strips a leading minus and splits off the exponent, reading only its digits and taking its sign from the character after the e or E. It joins the digits before and after the decimal point and strips leading zeros, adjusting the decimal point's position to match. If no digits are left, the value is zero, so -0.0 and 0e5 give 0. Otherwise it drops trailing zeros. It then refuses the number if it is negative, if any digit falls after the point, or if the point sits past five digits. Otherwise it pads with zeros and hands the digit string to limitTimeValue, which probably already applies the 0 to 65535 check. The exponent is capped at a billion while it is read, so a huge exponent cannot overflow and simply lands in the "too big" branch, or in the digit-after-the-point branch when it is negative.

For strings I pass limitTimeValue(val) as the LimitTime value alongside switchValue(val). "06798" then reads as 6798, and the column decides which of the two values counts. The binary-safe "fileBytes" handling stays ahead of this and is unchanged.

JsonRow gets a constructor taking `what`, kept as a string_view, so its messages read "the line …" or "the row …". readJsonLine now only sets rowLine_ and skips blank lines, then calls a new readJsonRow(text, what). The array reader, which lives in its own file, can call readJsonRow with "row" once it has cut each object out. The header gains the JsonArray form, an array-state enum and declarations for that reader. I also route the unknown-key message through noSettingCalled, the same helper the CSV header and command-line assignments will use. That way a near-miss like graphic_ec_mode_2203 gets a "did you mean" hint everywhere.

Edge cases I want handled are 6553500e-2 (trailing zeros stripped, then padded to 65535) and 1E+4, where the plus is skipped because only digits are read. A fraction like 6798.5 must come back -1, and so must anything past 65535, which limitTimeValue should catch. Values like 1e400 still go through the existing overflow path in parse_error.

Tests should pin 6798.0, 6.798e3, -0.0, 6553500e-2 and 1E+4 each to their whole value, and "06798" to 6798. They should check that "line" stays in the JSON Lines messages. For arrays they should cover Miller's multi-line CRLF layout with a BOM, csvjson's single line with brackets and quotes inside strings, an empty array, and a row near the size limit. The CSV header hints need cases of their own.